The shared UI building blocks sit loose in the top-level dovrin namespace. These are the gradient background, sidebar toggle button, frosted bar, toolbar action, icons, style helpers, spinner and clickable. The home window's workspaces and sidebar live under a namespace called macos, although they are the home screen and not platform glue. So it is hard to tell which types are reusable widgets and which belong to the home screen. The reusable kit and the home-screen pieces should each get a clearly named namespace, and every user should be updated, so ownership is obvious and names stop colliding in dovrin.

Right now the MacOSHome header forward-declares Icon, ElidedLabel, FrostedBar, SidebarToggleButton and ToolbarAction directly in dovrin. It declares MacOSSidebar and WorkspaceView inside dovrin::macos. The class derives from GradientBackground and privately from the host interfaces SidebarHost, ChatsWorkspaceHost, WelcomeHost, IncognitoWorkspaceHost, StorageWorkspaceHost and AboutWorkspaceHost, which all live in macos. It overrides _buildSidebarToggleButton, returning a bare SidebarToggleButton*, and it keeps sidebar_ and a QPointer workspace_ typed against macos. Nothing here is broken. The problem is the naming: widgets meant for any screen share a namespace with app-level screens, and the home-screen code carries a platform-sounding name.

I'm moving the widget kit into dovrin::ui_kit and renaming macos to dovrin::home. That is simpler than a deeper split such as a nested dovrin::macos::home. It also beats adding using-declarations in dovrin to keep old names working, because an alias would hide the ownership the move is meant to show. In this header, the forward declarations go into a ui_kit block, the home block replaces macos, GradientBackground gets qualified as a base, and the override's return type, _buildWorkspaceContent, _buildSidebar and the member pointers change to match. MacOSHomeState, MacOSWorkspaceSection, library types and the class name MacOSHome stay where they are in dovrin.

Forward declarations are where this can go wrong. A declaration left in plain dovrin would quietly introduce a second, incomplete type, and the mismatch would only show at a use site. Each header that forward-declares FrostedBar or SidebarToggleButton has to move those into ui_kit too: the storage and welcome workspace headers and home_context.h. The override's return type must match the pure virtual in home_context.h exactly. Both need ui_kit::SidebarToggleButton, or the override won't compile. The enum Icon forward declaration also has to move, since _buildToolbarAction takes it.

Other files follow the same way. In the source file, Scrim and Divider paint with ui_kit::style::shade, and the constructors and event forwarding call ui_kit::GradientBackground. SplashScreen and AlreadyRunningScreen change their base, along with ProgressSpinner and style::splashBackground, and the test helper that looks up the header toggle changes as well. Probably more users turn up in a project-wide search. There is no behaviour change to test. The point is that everything builds and the existing tests pass, especially the one that finds sidebarToggleButton by object name through a typed lookup, since that confirms the qualified type still resolves to the real widget.